When a device on the bus stops answering, every channel, alarm output and output copy that touches it still waits out its own timeouts and retries in each read cycle. This stalls the cycle for everyone else on the line. When the serial line itself fails, acquisition just stalls. A dead device should cost one failed request per cycle. A failed line should be closed, reported and shown as "no answer" on every channel.

Right now the sequencer's ReadChannel runs Ask.Execute for each read group of each channel. It breaks off only within that channel, so a device that times out is asked again for every one of its channels in the same cycle. WriteAlarmOutputs retries each alarm output up to kAlarmAttempts, and CopyOutput reads the source and writes the target unconditionally. A silent device therefore multiplies timeouts across the whole cycle. I'll keep a 256-bit set of unanswered addresses in the sequencer and reset it when a cycle starts. It is marked only when a request ends in kTimeout, meaning every attempt went unanswered. Exceptions and other errors show the device is alive, so they must not mark it. Once an address is marked, the first non-empty group of each of its later channels gets kTimeout, is marked answered and is stamped with CycleTime without being asked, and the groups after it are left alone. I'm putting the set in the sequencer, not the thread, because it is per cycle and the alarm and copy code can query it through one accessor. They also report their own transaction statuses back into it. Empty groups have to be skipped before this check.

For a line failure, Abandon ends the cycle mid-way. It marks every address unanswered and runs ReadChannel over all live channels, so each one gets "no answer" straight away without touching the port. The thread needs to detect the line error, close the port, drop pending requests and record the failure. Tests should pin down several things. A timed-out device is asked once per cycle, and asked again in the next one. Exception answers do not suppress later requests. Alarm writes and copies skip a marked device. Abandon stamps every live channel with a timeout.